Cairo objects are owned inconsistently across the graphics code. Some use ad hoc function-pointer deleters, and some are created and destroyed by hand, so an early return can leak them. All cairo contexts and surfaces should go through the same owning-handle style, including the measuring context that Graphics hands out.

Right now Graphics::MeasureContext in this header returns a std::unique_ptr<cairo_t, void (*)(cairo_t*)>, and its definition passes cairo_destroy in by hand. In the metafile clip code, contexts are made with cairo_create and freed with an explicit cairo_destroy at the end of each block. NewMask destroys a bad surface by hand before wrapping a good one in a shared_ptr. A SurfacePtr already exists in detail, so the sensible fix is a matching context handle that uses a stateless deleter type, not a function pointer carried in every object. I don't want to pull cairo_ptr.h into this public header just for a type name. A forward declaration of detail::CairoDeleter is enough to declare the return type here, and the .cpp that defines MeasureContext includes the full header and uses the CairoPtr alias.

For the clip code, I'll add a small DrawOn helper that makes a scoped context. That way each context is destroyed before the caller goes on using the surface, which keeps the old ordering. NewMask's failure path then needs no manual cleanup. Callers of MeasureContext probably only call .get(), but that still needs a look. The existing pixel tests should keep passing, and the renderer tests now also check that DrawBackground and DrawBorder return Status::Ok.